In the archiver fault tests, both data-driven tests, targetFillsUp and unusableTarget, spell out the same list of archive formats. Adding a format later means editing both lists and risks them drifting apart. The wanted outcome is one shared list, so every data-driven fault test covers exactly the same formats.

Right now targetFillsUp_data and unusableTarget_data each declare the "format" column and add the same three rows. Those rows are "zip", "7z", and a row named "rar" whose value is "rar5", because that RAR comes from our fixture. The duplication is harmless today, but the "rar" row carries that extra detail, and a second copy is an easy place to forget it or to add a format to one test and not the other. I'm moving the column declaration and the rows into a file-local static helper. Both _data functions then just call it, and the rar5 naming is explained once in a comment beside it.

I'm choosing a plain free function rather than a private slot or member on TestArchiverFaults. QTest treats private slots as test functions, and the helper needs no instance state. Row names and values must stay exactly as they are, so test output and any selection by data tag keep working. Other tests in the file that might take the same format list probably deserve a look so they can share the helper too.